Much of the project's code, including this scripted player test file, the test support header, the player implementation and the CLI and bench programs, sits in the global namespace or pulls in `klangor` with a using-directive. Everything should live inside the `klangor` namespace so names cannot collide with system or library symbols and the code is consistent. Behaviour and test outcomes must stay exactly the same. A few overlong lines should also be rewrapped to the common width.

This test file opens an anonymous namespace straight after its includes and closes it at the end. The tests in it (such as the `ScriptedPlayerTest` cases) therefore sit in the global namespace. They reach `GraphEvent`, `kEventOpened`, `WaitUntil` and `PlayState` without qualification, which probably works only through how the support header declares things today. The support header is itself moving into `klangor`, so once it does, this file's unqualified names will stop resolving unless the file moves into `klangor` too.

The smallest consistent fix is to open `namespace klangor {` right after the includes and close it after the existing anonymous namespace. The anonymous namespace stays nested inside, so the helpers keep internal linkage. The other choice is a `using namespace klangor;` directive, which is the form another test file uses today. I am not taking it, because that file is moving away from it and I want every file to follow one rule. Inside the namespace, a call such as `::PlaceVideo` in the player has to become `klangor::PlaceVideo`, because the free function moves with everything else. The header, the CLI test and the bench need the same wrapping.

While I am here, two `WaitUntil` calls whose lambda arguments run past the line width get wrapped. That is formatting only. No test logic changes: the existing tests should compile and pass unchanged. That, and a clean link with no duplicate or missing symbols, is what confirms the move.